Operators fill the trigger file types and each monitored folder's filter as "|"-separated cells. Today an empty cell, or a trailing "|", produces an empty entry, and padded entries like " .mkv" keep their blank. An empty trigger type matches every name longer than nothing, so every file triggers. A padded type or filter never matches the way the operator meant. Empty entries should name nothing, and blanks around an entry should be ignored. There should also be a way to tell whether the trigger list names any type at all.

IsTriggerType currently loops over the list and returns true as soon as the name is longer than the type and ends with it, ignoring case. SplitText turns an empty cell into one empty item, and "x|" into a trailing empty item. Every name ends with the empty text, and any non-empty name is longer than it, so one stray "|" in the settings makes every file a trigger. IsIgnoredName already skips empty filter pieces. But neither function trims, so " .mkv" asks for a name ending in a space-dot-mkv, which never occurs. The symptom is a silent miss.

I want to trim each entry where it is used, in IsTriggerType and in the filter loop of IsIgnoredName, and skip it if it is then empty. The other place to fix this is the settings reader, cleaning the list once. But the list also reaches these functions from elsewhere, for instance the fuzz target builds the trigger types by hand. Doing the work in the consumers keeps the rule in one spot, and the header comments can state it. I also add AnyTriggerType. An all-empty list then reads as "nothing triggers" rather than as an ordinary empty list. Callers that want to warn or skip watching can ask for this, and which callers should use it still needs a look.

The test runs each cell through SplitText, because that is how real settings arrive. It then applies the cell both as trigger types and as a folder filter against four names. The rows are "", "|", ".rar|", " .mkv", and ".rar| .mkv |". "" and "|" must trigger and ignore nothing, and AnyTriggerType must be false for them. The padded cells must match exactly what they name, " .mkv" only b.mkv and ".rar| .mkv |" a.rar and b.mkv, in both roles.